When a sheet is built, every text goes through a table of all texts seen so far, keyed by the text itself. On sheets of mostly distinct texts, that table costs more memory and time than it saves. The wanted behaviour is that a text repeated down a column is still stored once and shared by its cells. A reader's own string table should keep sharing as well, without that whole-sheet dedup cost.

Today addText sends every non-empty text through internString, which looks it up in m_stringIndex, a QHash from text to index, and appends it on a miss. That hash holds a copy of every distinct text until finish() clears it. On a large sheet of unique texts, it grows to the size of the data and buys nothing. The common saving comes from a column repeating one value down many rows. I'll keep a per-column vector, m_lastInColumn, holding the index of that column's last text, or -1. addText reuses that index when the stored string at it equals the new text. Otherwise it appends a new one. The vector grows on demand to the column index.

internString becomes addString, a plain append that returns the new index. The xlsx shared strings and the ods repeated cells already dedupe by their own means, so those callers switch to it. The clear in finish() goes away, and the class comment should say which texts are shared. The equal-texts test must change too. It now expects sharing within columns A and B separately, not across columns.